Formatting a file and then formatting the result again does not always give the same bytes. Leading or trailing blanks around the input leak into the output; for example, with --line-breaks-separate a stray trailing space appears. With commas placed before items, blank lines left after comments also differ between runs. Worse, --tidy without word-separating line breaks writes a form that runs words together when it is read back. Formatting should settle in one pass, and that unsafe --tidy combination should be refused with a clear message.

Today FormatDecoded passes decoded.text to the formatter as it is, blanks at the start and end included. Whatever surrounds the text comes out again: the --line-breaks-separate case ends in an extra " ". A second run sees different input and gives different output. I plan to trim the outer blanks from decoded.text before formatting. I will do it after the early-return paths and before the timing starts, so the refusal paths keep their current behaviour. When options.Comma is CommaPosition::Before, the output can also keep blank lines between a comment and the comma that follows it, and a second run probably removes them. So I will drop those blank lines from r.text after a successful format. The bold spans index into that text, so r.boldSpans must be adjusted with it, or the RTF output will mark the wrong ranges. Both helpers will sit in a new FixedPoint header, which needs a look to confirm how each one handles offsets.

The --tidy problem happens at read time. Tidy strips the blank at each line end. Unless line breaks separate words, "A ," and "B" merge on the next format. Patching tidy's output would only hide that, so LoadSettings will refuse the combination. It will print an error that points to --line-breaks-separate and LfSp=True, set s.ok to false and return, like other settings errors. Tests must pin down four things: no trailing space with --line-breaks-separate, tidy still working when that flag is given, a plain --tidy -i exiting with status 2 and the message, and the file left untouched after that refusal.